The calibrator simulator can be slow, mute, wrong or late, but it cannot disappear while the host is in the middle of sending a data block. Because of that, the host's handling of a device that is switched off mid-transfer cannot be tested. I want a command-line option that makes the simulator stop, as if it had lost power, once it has received a chosen number of bytes of the first data block.

Today Device::Run loops on ReadFrame and Serve until the line fails. ReadBlock collects the wanted number of bytes one at a time with line_.ReadByte and a block idle timeout, and it only gives up when a byte fails to arrive. The existing fault options all affect confirmations: silence, a short reply, a bad sync or code, no execution, or a delay. None of them ends the exchange in the middle of a block. I'm adding an optional unsigned count, vanishInBlock, to Options. It is parsed in SetValue next to --delay and the other plain numeric options, and documented in kUsage. I'm using std::optional rather than a zero sentinel so that N=0 stays meaningful: the device drops out before the first byte of the block.

Inside ReadBlock, before each read, I compare the collected size with the option. When they are equal I set vanished_ and return false. Run checks vanished_ before it reads the next frame. Only a block of more than N bytes triggers the exit, because the check runs only while size is below wanted, so a shorter block finishes normally. The usage text says "first data block", but that holds only when the first block is longer than N, because the device stops after the first hit. A test should pin down three things: a host write of a long block gets exactly N bytes read and no confirmation, the process then exits, and N=0 works. What Serve does when ReadBlock returns false, and whether it sends anything, still needs a look.